A group of cases in the deed matrix test still fails. The cases are those where an open enumeration's base domain is narrowed twice inside one run, by restrictBaseDomain or remove, on the "open" and "gaining" networks. Today the default run leaves them out, and only KALDEN_DEEDS_ALL=1 runs them. The failure is in the comparison against a freshly built engine. A variable can be specified to a value that its base domain has since lost, and the fresh copy cannot be built to match. The rebuilt engine should reproduce such variables faithfully, so these cases pass and the default run includes them again.

Today Case::compareWithFresh walks the live variables and rebuilds each one in a fresh engine using variableOver over live->baseDomain(). If the live variable is specified and the new base holds the specified value, the rebuild calls specify. If it is specified but the base does not hold the value, the rebuild just empties the current domain. That second branch loses information. The live variable is still specified to a value and its base has shrunk past that value, while the fresh one ends up unspecified with an empty domain. The comparison then probably disagrees. This is the narrowed-twice group on open enumerations that awaitsMend currently filters out of the default run.

I can't build the fresh variable directly over the narrowed base and then specify the lost value, because a fresh variable won't take a value its base lacks. So the fresh one should come about the same way the live one did. I build it over a base that still holds the value, specify it, then call restrictBaseDomain with the live base. I'll detect this case as `lost`: specified, base not empty, and specified value not a member of the base. Excluding an empty base is deliberate. When the base is empty, the existing "empty the current domain" path still applies and I don't widen anything.

Widening the base needs a small helper, withValue. For an enumerated domain it copies the values, adds the specified one, and reopens the result if the source was open. That openness matters here because these are open enumerations. For an interval it stretches the bounds with min and max to cover the value and keeps the data type. The result goes into a unique_ptr. In the normal case that pointer holds base.copy(), so one code path owns the domain either way. A lost value is a base member by construction, so the existing specify branch fires. Calling restrictBaseDomain afterward brings the fresh base down to exactly what the live one has. Deactivation stays after that, as before.

I'm not choosing to teach the fresh variable to accept a specified value outside its base, because that would bend engine semantics just to suit the test. I'm also not leaving the emptying branch as the answer for this case, because it is the thing that fails. One thing I should still check: whether restrictBaseDomain on the fresh specified variable behaves the same as the live sequence did, including any propagation or emptiness it triggers.

With the mend in place, awaitsMend has no purpose. I remove it and simplify the selection to `all || original(at) || grown++ % SAMPLE_EVERY == 0`. The TWICE restrictBaseDomain and remove cases on the open and gaining networks then join the default run, sampled like the rest. The test should pin those cases down as passing under both the default run and KALDEN_DEEDS_ALL=1. A fresh variable's specified value and base domain should match the live one's even after the base has dropped the specified value.